Batch commands that take no arguments and just call one editor method are registered in several ways. In the effect and document command files, each is written as a hand-made zero-argument lambda. The edit commands use a local helper lambda of their own. This repetition is noisy and easy to get subtly wrong. I want one uniform, concise way for the command table to register these plain commands, used everywhere, with no change in behaviour.

Today, effect words such as normalize, reverse, soften, alien1, alien2, satellite and creaking, and the document word save, are each registered through the general CommandTable::add with 0 and 0 as the argument bounds. Each is a lambda that ignores its words and calls c.editor.SomeMethod(). registerEditCommands already saw the pattern and defines a local plain lambda that takes a pointer to an Editor member and wraps it the same way. That helper is private to the one function, though, so the other registration files can't reuse it and keep spelling out the boilerplate.

I'll lift that helper into CommandTable itself as an overload of add that takes a word and a void (Editor::*)() member pointer. It forwards to the existing add with 0 and 0 bounds and a lambda that captures the pointer. Then the effect, document and edit registrations can all call t.add(word, &Editor::X). This is better than copying plain into each file. An overload also keeps a single entry point, so callers don't have to learn a second name. I don't expect an ambiguity between the two overloads, because they differ in arity. Behaviour should stay identical. A test should confirm that each converted word still runs its editor method and that it is still rejected when given any argument.